The tests create their scratch folders by handing a quoted "mkdir -p" command to the shell. That depends on a POSIX shell, and it breaks on a path that contains a single quote. Test setup should create folders directly from C++, so it works the same on every platform and with any path.

In the FileAndItsPlace test, the "Tessaly Corporation" folder under the XDG test directory is made with std::system and a hand-quoted mkdir -p string. The return value is ignored, so a failed shell call goes unnoticed until a later step fails. The quoting also breaks if JVO_TEST_TMP holds an apostrophe, and it assumes a shell and mkdir are present. std::filesystem::create_directories does the same job without a shell. It creates missing parents and quietly succeeds when the folder already exists, which matches mkdir -p, and the embedded space in the name needs no quoting.

The same pattern appears in other test files. These include the dump-file test, the MakeDir helper, and the rm -rf cleanup in the killed-save test, which should become std::filesystem::remove_all. I'll convert those together and add the filesystem include wherever it is used. I'll keep the throwing overload here. If the folder cannot be made, the test fails loudly, which is better than continuing silently. The existing assertions on the written file cover the behaviour, so no new test is needed.